When data.txt changes on disk while the window is open, saving asks whether to replace the whole file. The change might be another Hostally, on this computer or on another one sharing the folder, saving its own counts, or a hand edit to a name. Either way the user must choose between losing the other counts and losing their own. Counts simply add up, so a save should combine the window's changes with the file as it is now, without asking, and show the result. It should ask only when the counts truly cannot be combined.

Today `saveTables` first calls `mayReplaceDataFile`. That function reads the file's bytes and compares them with `m_fileBytes`, which holds what the window last read or wrote. On any difference, or if the file cannot be read, it asks a yes/no question: Yes overwrites the file with the window's tables, and No saves nothing. The check is sound, but the outcome is too blunt. Two Hostally windows counting hosted events on a shared folder will nearly always have diverged, and neither side's counts should be thrown away.

I want a three-way merge. `m_fileBytes`, parsed, is the base. The window's tables are one side, and the file as it reads now is the other. Each line's change from the base adds up, so a Quiz that went from 3 to 6 outside while the window added one ends at 7. Lines added outside, like a new "Film", carry over. I'll replace `mayReplaceDataFile` with `prepareSave(tallies, merged)`. It leaves the window's tallies alone when the file is unchanged, and otherwise swaps in the merged result and sets `merged`. `saveTables` then writes those tallies and, only when merged, calls a new `showTallies` so the window displays what was saved. I considered simply rereading the file, but that drops this window's unsaved changes. Keeping the old prompt for every difference would defeat the purpose. The merge itself belongs in a separate module so the fuzz target can check its properties: a window merged into an unchanged base gives back the window, and two windows give the same file whichever saves first.

The question remains, but only for real refusals, and it now states a reason. If the file cannot be read, the reason says so and gives the read message. If it no longer parses, it gives the line and the parser's message. If the merge refuses, `refusalText` turns the result into words, for example that an event is no longer in data.txt because it was renamed outside, or that a count would pass the largest count data.txt can hold. No keeps its old meaning: the file stays as it is, the changed flag stays set, and Quit or close keeps the window open. I still need to decide what happens when `m_fileBytes` itself no longer parses as a base. As things are set up, that falls through to the question with an empty reason, so it needs a look.

The edge cases need care. When the file is rewritten with identical bytes, nothing changes and nobody is asked. An event inserted above the selected one shifts rows, so `showTallies` must keep the selection on the same line by name and not by index. The totals label must also follow the merged tables.

In the tests, `outsideChangeQuestion` gains a required `why` and reads "was changed outside Hostally, and the counts in this window cannot be added to it: …". The test becomes `saveMergesOutsideChanges`, with the file contents written outside given as bytes, the reason, the single answer, the expected bytes afterwards and the expected selected row. Quit and close answer Yes to the save question first.

The test should pin down several things. The dialog log should show the question only when there is a reason, and "Saved" only when something was written. The file should hold the merged bytes, or stay exactly as left outside, or stay missing after No. After a save, the formatted tables must equal the saved bytes, the list lines and total must match the tables, and the selection must be on the expected row. A second save must ask nothing.